Display targets are updated by writing the TxDspInfo fields (DspHandle, Channel, DspRect) directly in several places, including the playback dialog. The library may not notice these changes while a picture is being drawn. Every retarget, whether of window, channel or rectangle, should go through the library so it takes effect consistently.

Today PlayInPane and MovePicture in TFPlayFileDlg set target->DspHandle, target->Channel and, in PlayInPane, target->DspRect by plain assignment on the TxDspInfo that the library may already be drawing into. The same pattern appears in the full-screen player and the split window. All of these places now move to the library setter, which takes the info, handle, channel and an optional rect. The test will also assert that the setter reports success. Raw field writes could probably race with the renderer, or the library could miss them. Routing every update through the setter keeps the library aware of each change.

In PlayInPane I build a TxRect from PictureRect and pass the handle, channel 0 and the rect in one call. I keep it before the handle == 0 early return so the info is set even when the open fails, as it is now. In MovePicture the old code set only the handle and channel, so I pass nullptr and expect the existing rect to stay untouched. I still need to confirm that the setter treats nullptr that way.